When a step writes its status lines, hundreds arrive at once. The log view redraws and scrolls for every single entry. With long lines, each redraw costs far more than adding the text, so the window crawls and the step's thread is held up on each line. The view should catch up after each burst instead. It must still end up showing the end of the log from the start of its last line, read-only, and visibly drawn.

Today AppendLog runs on the window thread, or is reached by a sent message from a step's thread that waits for the entry to land. It puts the selection at the end of the text and inserts the entry. Its comment says it then shows the end of the log from the start of the last line, so every entry pays for a full repaint and scroll of the edit control. That per-entry drawing is the cost.

I'll suspend drawing on the first entry of a burst with WM_SETREDRAW FALSE and start a short one-shot timer. Later entries only append. When the timer fires, a RedrawLog helper turns drawing back on and puts the caret at the start of the last line via EM_LINEINDEX. It then scrolls to the caret and invalidates the view. Placing the caret there keeps the view at the left edge however long that line is. I prefer a timer over drawing once at step end because a long step should still show progress.

A pending flag stops re-arming the timer mid-burst. If SetTimer fails, drawing is never suspended, so entries stay visible. WM_TIMER handling must route the new timer id to RedrawLog and leave the other ids to OnTick. The per-entry scroll code in AppendLog probably goes away.

The interactive test checks scroll position right after the completion message, which may now come before the deferred redraw. So I'll check the message box text and modality first, then sleep 300 ms, well past the delay. Only then will I assert the scroll position. Suspended drawing probably also hides the control, so I'll assert IsWindowVisible on the log to pin down that it is drawn again.